The async task tests check that messages and progress reported by a worker reach the task before it reports its outcome. They never check error reports. A worker can emit an error line, and that line is supposed to be forwarded through the task's error signal in order, ahead of finished or failed. Nothing pins that behaviour down, so a regression in error forwarding, or errors arriving out of order, would go unnoticed. The scripted worker used by these tests should be able to emit error lines, and the ordering test should cover them.

The test helper is a scripted worker, ScriptedFunc, built from a WorkerScript. When run, it waits on the script's semaphores, then emits each scripted message, then each progress value, and then returns the scripted result. recordSignals logs the task's message, updateProgress and outcome signals into a string list. workerSignalsArriveBeforeOutcome then compares the start of that log against the expected order: the three messages, then the progress values scaled by the task's 0.5 weight, then the last progress line and the outcome. The error signal appears nowhere in this path, so forwarding of errors from worker to task goes untested.

I'll extend WorkerScript with an errors list. ScriptedFunc copies it into a const member at construction, just as it does for messages and progress. It emits those lines through error() after the messages and before the progress values. Copying at construction keeps the existing rule that the script is only read before the worker starts. recordSignals gets a connection for TaskSpecification::error that logs "error " plus the text. In the ordering test I'll script one error, "bad", and expect it between "message three" and "progress 0.1". This checks that errors keep their order relative to messages and progress. It also checks that they arrive before the outcome in both the success and failure rows.

Other tests that use recordSignals are probably unaffected. The errors list defaults to empty, so nothing extra is logged unless a test sets it. Still, I should look for any test that logs from a task whose worker emits errors. I also need to confirm that TaskSpecification actually declares an error signal carrying a QString, and that the worker's error is connected to it. If that forwarding is missing, the test will expose it, which is the point.